The hand-guide tests walk the same rows twice. One test checks the order, each example's category and that every tie line has text. A second test runs over the rows again to check that each tie line matches the valuation. A failure in either names the category only in some messages. Nothing checks the category names either: the name of the lowest and highest category, and what comes back for a number outside the range. I want one pass over the rows that reports the category on every failure, and a small check of the names at both ends and just beyond them.

Today `ListsEveryCategoryOnceFromTheBestDown` counts down from `PartRoyalFlush`. It checks that the example in each row evaluates to that row's `Part` and that `TieRuleText` is not empty. `TieLinesSayWhatTheValuationDoes` then loops over `HandGuideRows()` again. It takes the second hand for the category from `OtherHands` and asserts that this hand has the same category. For `TieRule::Draw` it compares that hand's Value with the example's Value. For every other rule it checks both hands against `PromisedValue`. The two tests share their setup. Their messages also differ: some name the category and some only print the cards.

I'll merge them into one test that walks the rows once. A `SCOPED_TRACE` carrying the category number covers every expectation inside the row. For each of the example and the other hand, I assert the category first. Then I check the Value: against the example's Value for Draw, and against `PromisedValue` for everything else. Running the example through the Draw branch compares it with itself, so that check always passes. I accept that to keep one loop body for both hands. I use ASSERT for the category on purpose. If the category is wrong, comparing Values means nothing, and the ASSERT ends the test at that point. Splitting the row checks into a parameterised test is the other route the rows suggest. For this few rows the extra structure isn't worth it, and a scoped trace already names the row that fails.

The comment on `PromisedValue` should say what the example and the second hand add between them: an exact Value for every category. I'd like it to point out that the bounds and counts of Value are checked across all hands. That is my understanding of the exhaustive checks elsewhere, but it still needs a look before I write it down as a fact. The file comment at the top will also mention that the file now covers category names.

For the names, `PartName` should return "手役なし" for `PartNone` and "ロイヤルフラッシュ" for `PartRoyalFlush`. It should return an empty string for `PartNone - 1` and for `PartRoyalFlush + 1`. Checking the two ends and one step past each shows that the lookup is bounded on both sides and not only at the top. The names in between are ordinary table entries. The edges are where an off-by-one would show up. I'll include the part-name header and the constants header directly, because the test now uses these names itself rather than depending on what other headers happen to pull in.

The combined test still has to fail if a row is out of order, if a row is missing a tie text, or if either hand lands in the wrong category. For the valued rules it must fail when a Value differs from what the tie line promises, and for Draw it must fail when two different hands of the category do not tie. The name test only has to pin the two end names and the empty result on either side.